The wallets screen test that checks an overtaken load relies on the dev server delaying its answer by 800 ms, and it waits on the global in-flight count. On a slow machine the delayed answer can land before the form's failing read has run, so the test can flake or prove nothing. The test should hold the screen's load until it chooses to let it go.

Today the test scripts a fault on GET kScreenBase with an 800 ms delay. It calls _load, then waits until Http::inFlightForTests() is at least 1. After that it points the API base at an unreachable host and emits the form's listRead. It then expects the screen to stop loading and show the stale or error band. The ordering depends on the timer: if the 800 ms passes early, the load's answer comes before the form's read fails. Also, a non-zero in-flight count only shows that some request left, not that this one reached the server.

I'll use the gated fault that the hub, ticket and notification tests now use. The screen's GET is scripted as gated, and the test waits until heldAt reports exactly one request held there. Once the API base is restored, the test asserts that release frees exactly one request. Only then does it wait for in-flight to reach zero and check that nothing changed. This makes the "answer comes after" case certain, with no timing involved.